A headless script made of many assignments runs far too slowly: on a large input made mostly of statements like "x = x + 1;", the run time grows with the square of the script's length, so a 100 MB script of assignments can run for hours. Each statement should cost only about as much as its own text, so that long scripts finish in time proportional to their length. Results must not change: deciding whether a statement is an assignment or a keyword statement has to work exactly as it does today.

RunStatement decides what a statement is by whichever comes first after the current position: an "=" or a "(". Today it first uses FindByte to look for the "(" all the way to the end of the text, and only then looks for an "=" before that point. In a script whose remaining statements are all assignments, the nearest "(" may be a print call at the very end, so every statement scans the rest of the script. That makes the whole run quadratic, even though memchr scans each byte quickly.

I will replace the two bounded memchr searches with a single forward scan that stops at the first byte that is either "=" or "(". The decision stays the same: an "=" before any "(" means RunAssignment, a "(" first means RunKeywordStatement, and neither means a kMsgSyntax failure. An "=" inside parentheses, such as a comparison in a call argument, still comes after the "(" and so still counts as a keyword statement. I could keep memchr and search for "=" first, but that only moves the problem to scripts made mostly of calls. Any search that can run past the nearer of the two bytes has the same flaw. FindByte becomes unused, so the <cstring> include goes. In the no-match case, the new code indexes text[first] right after calling run.Fail. That is only correct if Fail never returns, so I need to check how Fail exits before relying on it.

The test should pin the time bound, not the speed of a particular machine. It builds roughly 16 MB of "x = x + 1;" lines followed by a print, and runs it headless with a 30-second timeout. It asserts that the run does not time out, that the printed count is right, and that the exit code is 0. It skips under ASan and TSan, where timing is not meaningful.